When a recording comes from a station that sends "Artist - Title" text, its MP3 files still get the generic title and artist in their tags, and they carry no recording time. Tags should use the station's artist and title and record the session's start time.

Right now closeAll hands each open writer the caller's title, the fixed kTagArtist, the album and the track number. That means anything the stream itself tells us about the piece is lost. The session already has stationTitle and startTime. So I build one TagFields value before the loop and pass that to close. I put the building in a static trackTags function so a test can check the fields without opening any files. The title and artist come from splitStationTitle on session.stationTitle, and I only override a field when the split gives a non-empty value. That way a station title with no artist keeps kTagArtist, and an empty station title changes nothing. The writer's close has to accept TagFields for this, probably alongside an id3tag header.

There is one edge case. A title of a single space means the caller wants no title tag, and I must not let the station's title overwrite it. In that case I return early with the caller's fields. Those still include startTime, but the station's artist is skipped too. Tests should pin down five cases: full "Artist - Title" splitting, title-only stations keeping the default artist, an empty station title, the blank-title opt-out, and the start time always being set.